When a house is deleted, or a new one is inserted between others, every house number shifts, and so do the house choices stored with batches and templates. The open windows do not learn of this. They still show and hold the old numbers, and an edit made afterwards can write a stale house number back. After a renumbering, everything that shows or holds house numbers should read them again.

Today TMastData has BatchesWritten, which lets the windows know that batches were rewritten outside the crop form. There is nothing comparable for a house renumbering. The loader's houses in memory, the lane's batch list (kept between loads when LaneBatchCount is above zero, because the lane charts read it), and the house groups in TbHusGHus all keep the old numbers. Views that hold a template's house choice, or a batch's house choice in a state of their own, have nothing telling them to reread it. I'm adding HousesRenumbered, which does the following in order. It reloads the houses with LoadHus. It reloads LoadMarvoOmgNames only when the lane list is held. It refreshes TbHusGHus only when it is active and in Browse, so an unposted row is not touched. It calls BatchesWritten. Only after that does it emit a new HouseNumbersChanged signal. The crop form and TDevData connect to that signal and refresh their views.

Edits still open in the windows are settled before any renumbering. If the user cancels, the renumbering is refused with nothing changed. The test pins down three things. The order of calls is settle, batches, houses. An insert tells nothing until its house is posted. The BatchList HVal values match the Omg table afterwards.